tsconv cannot convert PowerPoint (.pptx) presentations today. It recognises them and then refuses with "is a PowerPoint presentation, which this version cannot convert yet". Slide decks made with TCVN3 (.VnTime) or VNI fonts are common, so users are left with garbled text. Converting a .pptx should work the way it already does for Word, Excel and OpenDocument files. Each piece of text is converted by the font that actually applies to it, whether that font is set on the run, in the master's title, body or other style, or in the theme's minor font. Fonts named only by a theme reference should be resolved too. The legacy font names should be replaced, and LibreOffice should then show correct Unicode. The error for non-documents should list PowerPoint among the accepted kinds, and -f should be refused for presentations as it is for other documents.

Right now kind_is_supported covers Word, RTF, spreadsheets and the three OpenDocument kinds. It does not cover DocumentKind::kPresentation, so a .pptx is detected and then turned down with "cannot convert yet". The front-end message for input that is not a document also lists only "Word, Excel, OpenDocument or RTF", so once presentations are handled that message would be wrong.

The hard part is finding the font. In a slide the run itself often has no font. A title placeholder picks it up from the master's titleStyle, a body placeholder from bodyStyle, and a plain text box from otherStyle. The style level can then say "+mn-lt", which means the theme's minor Latin font. That is why convert_presentation has to follow the package graph from slide to layout to master to theme. For that I am adding a shared `relationships` helper beside `content_types`. It reads the part's "_rels/NAME.rels" file, skips external targets, and resolves relative targets such as "../slideLayouts/slideLayout1.xml" into package paths, treating a leading '/' as rooted at the package root. A part with no .rels file simply has no relationships. The function returns false only when the file exists but cannot be read or parsed. Putting this in the shared detail layer, rather than inside the presentation converter, leaves room for Word and Excel to use it later.

I could guess fonts from the slide XML alone, but that would treat the title as unknown and leave TCVN3 text untouched. Resolution has to happen per placeholder type: "title" goes to titleStyle, "body" or an idx-only placeholder goes to bodyStyle, and a shape with no placeholder goes to otherStyle. The master and the theme hold the legacy names themselves, so they must be rewritten as well. If they were not, LibreOffice would still select .VnTime. The test checks that ".Vn" appears in neither the master nor the theme afterwards, and that "VNI-Times" is gone from the slide.

There are edge cases. A layout placeholder that gives idx="1" with no type has to be matched to the master's body placeholder. Relationship paths with "." or ".." at the root should not escape. Target mode "External" must be skipped so a hyperlink is not read as a part. Presentations also become documents for -f checking, so "-f vni-win" on a .pptx should fail with the documents wording. The expected message starts "is a PowerPoint presentation: each piece of its text", and I need to look at the CLI to confirm that phrasing lines up. The old "slides.pptx" case in DocumentsAndTextAreToldApart, which tested the refusal, turns into that -f case on an otherwise empty "unused.pptx". The "no Word, Excel, …" expectations gain "PowerPoint".

For the new test I am building a small but complete .pptx that LibreOffice will open. It has content types, presentation.xml with its rels, a slide pointing at a layout, a layout pointing at the master, and a master pointing at both the layout and the theme. The theme has a full colour, font and format scheme, with the minor font set to ".VnTime". The master's titleStyle uses ".VnTimeH", and bodyStyle and otherStyle use "+mn-lt". The slide holds a title in TCVN3 caps, a body run explicitly set to VNI-Times, and a text box with no placeholder in TCVN3. That covers all three ways a font is resolved.

The test asserts that the program exits with 0, that the slide contains kIndependence, kFreedom and kRepublic, and that no legacy names remain. If soffice is present, it also exports to fodp and checks that all three strings appear in what LibreOffice shows. Otherwise that last part is skipped.